The incremental conflict search re-scores a floor's join entries every time it picks the next one to resolve. A way is needed to score a floor's joins once and get the order select_inbound would pick them in, so the search can walk that order instead of rescanning.

Today select_inbound scans every JoinEntry on a floor, keeps the best by cmp_inbound_entry, and returns one InboundChoice. join_step calls it once per resolution, and the rewrite probably finds conflicts again after each step, so each floor is re-scored repeatedly. The incremental walk I want, with a RankedFloor holding an order and a next position, needs all of a floor's joins ranked once, when the walk reaches that floor. I am adding rank_inbound next to select_inbound in this header. It mirrors rank_cobound and delegates to the shared rank_by_score template with score_join and cmp_inbound_entry. That template stable-sorts positions and stops at the first scoring failure, so it computes and caches the same magnets and returns the same first error as select_inbound.

I am not changing select_inbound to return a full ranking. It takes a floor and a hashes switch and builds the best-candidate trace list, and rank_inbound has no place for those. The ranking matches repeated selection only while the entries and what their scores read stay unchanged, and the comment has to say that caveat. A test should check that rank_inbound's order equals what select_inbound gives when called again after each resolution on the entries still left. It should also check that an error is propagated, and that an empty span returns an empty vector.